Reading archive bytes from a plain file stream takes several steps. Each caller has to read, wait until the stream has settled, check for a short read, and decode the bytes with the archive key at the right offset. I want one shared call that does all of this and reports success or failure, so callers stop repeating the sequence and getting it wrong.

Today the file only handles key material and decoding. Callers already have ConvertArchiveData, which takes the bytes and their offset in the archive. The plain stream side (PlainFileTell, PlainFileRead, PlainFileIdleCheck) is separate, so every reader has to stitch the two together. I'll add one entry point that takes the destination, size, stream, an optional key and a position. A position of -1 means the stream's own position, and that has to be sampled with PlainFileTell before the read, because the read advances it. After the read I poll PlainFileIdleCheck with SleepMs(1) until it stops returning 0, so the data is settled before I use it. Both headers need including, and the declaration's header needs the stream table header for StreamHandle.

Edge cases: a zero size is never treated as a short read. A null key returns 0 and leaves the bytes raw. Otherwise I pass through whatever ConvertArchiveData returns. The size is cast to size_t, and that probably deserves a look for very large reads on narrow platforms. Tests should cover a short read returning -1, -1 resolving to the pre-read offset, an explicit position being used as given, a null key leaving the data unchanged, and a zero size returning 0.